Several mid-bosses have a second form that behaves the same way. Each frame it holds the stage timeline. Once its start delay has passed it acts while alive. When its huge death burst finishes it leaves a wreck. Each boss writes this out again by hand. The random burst placement inside the triple-burst helper also can't be used for rectangular areas. We want this shared behaviour in one place so the boss routines stay short and consistent. Behaviour and the order of random draws must stay exactly as they are now.

Today tripleBurst places each of BODY_BURST, LARGE_BURST and SMALL_BURST at a random offset. For each one it draws y first and then x, each from rand() % (2 * spread) - spread, scales the offset with px, and calls burstAt. Some bosses probably want bursts scattered over a box that isn't square, and each one repeats that arithmetic. I'll pull the single placement out into burstNear with separate spanX and spanY. tripleBurst then becomes a loop calling it with the same spread on both axes. The y draw must still come before the x draw. If that order flipped, any replayed or tested random sequence would diverge. Both spans have to be positive, or the modulo by 2 * span would divide by zero, just as spread has to be today.

The second-form pattern, probably repeated in several boss routines, is this. Call holdTimeline. If the boss is STATE_ACTIVE, run its action once startDelayOver reports true. If it is STATE_DYING and deathBurst(m, HUGE_BURST) reports the bursts are done, spawn object 12 from bossList at the boss's position with 512. I'll make this a template that takes the action as a callable, called runSecondForm. A template rather than a std::function keeps it header-inline with no allocation. Other states do nothing beyond holding the timeline, which must still happen every frame, dying included. I still need to check each existing copy really matches this shape before switching it over.

Tests should run a second form from spawn to wreck. The fixture's new runUntil helper can drive frames until the boss acts or the wreck appears, up to a limit. The tests should assert that the timeline stays held throughout and that the action doesn't fire before the delay ends.